Two helpers give the same result: writing a whole file, or writing it over in place. The one that empties the file first makes close() wait for the disk on ext4, which is slow for small pictures rewritten often. Keep only the faster one, documented fully.

Right now `writeWholeFile` opens the file with O_TRUNC, writes everything, closes it, and unlinks the path if the write or the close fails. `overwriteWholeFile` promises the same result, but it writes an existing regular file in place and then cuts it to the new length. Emptying and then rewriting is exactly the pattern that makes close() wait for the data on ext4. Keeping both invites callers to pick the slow one by habit. So I drop `writeWholeFile` and fold its contract into the `overwriteWholeFile` comment: creation, "true only when all was written", and removal of a partly written regular file on failure. The note that a reader looking mid-write may see old and new bytes mixed stays.

Any remaining callers of `writeWholeFile` still need a look and must move to `overwriteWholeFile`. Tests should pin down four things. A missing file is created. A shorter payload over a longer existing file leaves exactly the new length with no stale tail. The return value is true only on a full write. A failure after open leaves no half-written regular file.